The owner sign-in, recovery and sign-up screens depend on the whole backend client. They use it only to reach its auth part and to build a database service for school lookups and inserts. That makes them hard to test with fakes and hides what they actually need. They should depend only on authentication and on school data access, with routing and school creation behaving exactly as they do now.

Right now OwnerAuthScreen takes a BackendClient* everywhere. _createDefaultSchoolAndNavigate reads m_services.client, calls backend->auth().currentUser() and passes the client to _insertOwnerSchool. _routeSignedInUser calls backend->auth().signOut() for app-only admins and builds a DatabaseService from the client to call findOwnerSchoolId. SignUpScreen does the same for signUp and verifyOtp, and insertSchoolWithUniquePrefix builds its own DatabaseService. I will split the dependency into an AuthClient* for the auth calls and a const SchoolRepository* for the school queries. Both are taken from the services struct, which now carries auth and school. I am not passing a narrower interface made from the client, because the screens need nothing from it beyond these two parts.

The header forward-declares both types. The virtual _insertOwnerSchool and its override in SignUpScreen change signature together, and so does insertDefaultSchool. The null-client checks in sign-up now test the auth pointer. Copying the repository by value inside coroutines probably needs a check that it is cheap and holds no state that must stay shared. Tests should inject fake auth and school objects and confirm that an app-only admin is signed out, that a missing school is created, and that the home shell opens for an existing school.